Today there is no way for a player to make the engine vary its opening play from the chat menu. A checkable "Vary my openings" item is wanted in the chat command menu, placed after "Standard notation" and without a shortcut. Clicking it should toggle the setting, apply it to the running engine, and remember it across sessions. The persona also needs a chat message that names the opening being played.

The main window already has a chat menu opened from the command icon. Its item order is pinned by the chat menu test, which lists entries up to "Standard notation Ctrl+T" and then a separator. I am adding an identifier `vary_openings` to `CHESS_GUI_CHAT_MENU` so that `command_action` returns the item. The item is checkable, and its check state comes from the stored "VaryOpenings" setting. Each toggle goes to the manager, readable through `manager().vary_openings()`, and is written back to the settings store as "true" or "false". I keep the manager and the store in step on every click, so a restart and the current game agree. Checking the item itself is not enough for that.

The persona side needs a new `@OPENING` group with an OPENING variable, so the bot can announce the opening. The persona tests that enumerate variables have to learn "opening" too. The window test starts from a fixture where VaryOpenings is false. It clicks the item through the real popup twice and asserts the check state, the manager's value and the stored string after each click. That covers both directions and catches a toggle that is lost or only half applied.